Reading and writing score files on Linux and other POSIX systems falls short in several ways. If a pipe or device is named where a score should be, the run hangs. A huge file is read into memory whole. Failures arrive only as raw system text, so users cannot tell whether the cause was a missing file, a folder, a full disk, a read-only location or something else. Replacing an output file drops the permissions the user set on it. A run killed mid-write leaves hidden scraps behind, and very long output names cannot be written at all.

Today ReadTextFile opens the path with a plain blocking open and reads until end of file. It reserves space from fstat but never checks what kind of file it opened or how big it is. A FIFO blocks both the open and the read, and a multi-gigabyte file is read in full. Every failure goes through Error, which passes only strerror text to Status::Error, so the layer that writes messages has nothing structured to work with. ReplaceFile writes to a mkstemp file named from the dot, the base name and ".XXXXXX", always sets 0666 minus the umask, and renames over the target. It never syncs the folder.

For reading, I will open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor rather than the path, so the thing I check is the thing I read. Folders map to EISDIR, anything that is not a regular file maps to ENODEV, and a reported size above kMaxScoreBytes maps to EFBIG. That limit probably lives in the shared header now that the Windows side drops its own constant. The size from fstat is not enough on its own, because a file can grow while it is read and some files report no size. So ReadAll takes the limit too, stops with EFBIG once the bytes would pass it, and returns the errno value directly instead of relying on errno after it returns.

To give messages a cause, I will map errno values to a Cause through a small table. The table includes EAGAIN as "not a file", because that is what a non-blocking device or pipe with nothing to read gives. Error passes both the cause and the raw number, so unknown errors can still show their code. Paths containing a NUL byte are rejected up front as not found, because the system would quietly truncate them to another file's name.

For writing, the new file takes the old file's permission bits when the old file is a regular file, and otherwise falls back to the umask default. I would rather not leave named scraps at all. Where O_TMPFILE works, I write and fsync the file anonymously and only then link it in through /proc/self/fd with a random six-character suffix, retrying on EEXIST. If there is no /proc or the link fails, I fall back to mkstemp with the same prefix and unlink it when writing fails. On the anonymous path, a write failure needs no unlink. The temporary name can push a long base name past NAME_MAX, so the prefix cuts the base back to a UTF-8 character boundary. Before writing, I sweep the folder for regular files matching prefix-plus-six and remove them, which clears what a killed run left behind. After the rename I sync the folder, ignoring failure since the new file is already in place.

The interface changes with this. DeleteFile and ListFiles go, and SameFile comes in, comparing device and inode. Status::Error needs the cause and code parameters. The Windows service, the fakes and the message text for each cause have to follow, and callers of the removed methods still need a look.

Tests should pin down the following. A FIFO named as a score fails at once with "not a file". A folder reports kFolder. An oversized or growing file reports kTooLarge. A path with a NUL byte reports not found. Replacing a 0600 file keeps it 0600. A stale ".NAME.XXXXXX" file disappears after a replace. A base name near NAME_MAX can still be written. A failed write leaves the old file untouched with no temporary beside it.